The report screen at the end of a test gives no way to save the report to a file or copy it to the clipboard, so a user who wants to keep or share their results has to transcribe them by hand. Saving and copying should become requests the test understands. They must never change the test itself: not the answers, not the position, not the finished run. Recording them must not disturb anything the test already guarantees.

Today TestEvent covers PreviousQuestion, NextQuestion, OpenAbout, CloseAbout and OptionChosen, and update dispatches on each of them. Saving and copying a report act on a file and on the clipboard, and neither belongs in TestState. So I am adding SaveReport and CopyReport as events that update accepts and deliberately ignores, and the app carries them out. I could have given the state a "pending save" flag for the app to read and clear. That would put data about the file and clipboard into the state and make equality checks fussier, so no-op events are cleaner. The cost is that update has to stay pure for them, and the tests need to pin that down.

For the update tests, the completed-test case currently asserts that option choices and navigation leave a finished state untouched. SaveReport and CopyReport belong in that same loop, since the report screen is exactly where a user triggers them. In the randomized invariant test I am widening the discrete_distribution with two small weights. That means the old catch-all default no longer maps to CloseAbout and needs an explicit case 5, with the new default producing CopyReport. For every save or copy event I snapshot the state before the call and assert it is unchanged. That holds at every point in a run, not only after completion, so the existing completed-state checks still apply alongside it.